The end-to-end working-day test can't run against a cluster reached through a connection pooler. The demo company's row always records the server's own port, so the program's business connection goes straight to the server and skips the pooler. The test should follow the cluster setting, writing the port the program is meant to use, and should check that the business connection lands on that port.

Today loadDemoCompany inserts the m_firma row for "Tehno Service Nord" with cluster.port. After login, the program's business connection probably takes its host and port from that row. So even when the test cluster is set up to go through a pooler, the application talks to the database directly. The pooled path, which is the point of that setup, would then never run during the working day. The shared test cluster now tells apart the direct port from the port the program should use, called programPort. It equals port when no pooler is set. That means the row only has to use programPort, and nothing needs to branch in this test.

I keep using the plain port for the test's own setup connections through m_db, since those are the test's own tooling. To pin the behaviour down, login should also check that m_app->dmCon.conKorlin.port() equals programPort. The existing checks on the user and database labels can't tell a direct connection from a pooled one, so this check is the one that shows the row sent the business connection where it was meant to go.